The monthly maintenance test that checks several nodes starting the month together only archive the hall of fame once builds its own fork-and-pipe machinery inline. That is a lot of low-level process plumbing sitting in the middle of a test about record maintenance, and it obscures what is being tested. Other tests that need several nodes to start at once would have to copy it. I want the test to say only what each node does, with the start-together and exit-status checking handled by shared, reusable test support.

Right now NodesStartingTheMonthTogetherArchiveItOnce opens a pipe and forks kNodes children. Each child blocks on a read from the pipe. The parent then closes both ends, which releases every child at the same moment through EOF. Each child resets its visit, sets the player name and games allowed, installs MonthlyMaintenance and calls GameStartCheck. It exits with 0 on success, 3 when the check fails, and 4 on any exception. The parent waits on every pid and expects a normal exit with status 0.

None of that machinery is specific to monthly maintenance. I'd move it into a shared support header, support/nodes_at_once.h. It would provide testing::RunNodesAtOnce, which takes a node count and a callable that gets the node index and returns an exit status. The test body then shrinks to the per-node work, returning GameStartCheck() ? 0 : 3.

I'm choosing a callable that returns a status over one that returns a bool. That keeps the distinct failure codes possible, and the helper can still map an exception to its own code.

The helper has to keep the guarantees the inline version had:
- All children block until the parent closes the pipe, so they really do race.
- An exception in a child must never unwind back into gtest inside the forked process. It should be caught and turned into a nonzero exit, then the child calls _exit.
- The parent must reap every child and report any that did not exit cleanly with 0, including the raw status in the message.

If fork fails partway, the helper should still close the pipe and reap the children already started rather than leave them blocked. The helper also has to be reachable from this test target's build, which still needs a look.

The existing assertions on LRKHOF.ASC stay as they are. They pin down that exactly one archive entry, for ANN with 900, was written despite kNodes concurrent starts.